The squareness result now reports an expanded uncertainty, but the right-angle reference coefficient entered in the general settings is treated as exact. Users need a way to enter the standard uncertainty of that coefficient, in arc seconds, in the settings dialog. The value should be saved with the configuration and taken into the squareness angle's uncertainty, so the reported "± U (k = 2)" reflects how well the reference is known.

The settings form currently reads EtaAngle from config.EtalonAngle() in showEvent, writes it back with SetEtalonAngle in Accept, and labels it in Translate with the arc-second unit string asec. I will add a second spin box, EtaAngleUncertainty, next to it, together with a label. I will build it in BuildSettingsPage with a range of 0 to 3600 and two decimals. The config will gain EtalonAngleUncertainty and SetEtalonAngleUncertainty, defaulting to 0, so a configuration saved before this change simply means zero uncertainty. The form then loads this value in showEvent and stores it in Accept, in the same way as the coefficient.

For Translate, I give the field a short visible label and a longer accessible name that says which quantity it is, with the unit in both. That way screen readers can tell it apart from the adjustment-error uncertainty field in the squareness dialog. The squareness view seeds its controller from this config value at construction. Whether the config file read/write persists the new field still needs a look. Tests should check that the value round-trips through showEvent and Accept, that a missing entry reads as 0, and that a nonzero value widens the reported uncertainty.